Tests, fuzzers and benchmarks each name the WHO reference set directly as an enumerator, so any change in how that set is obtained means editing dozens of call sites. They should all get the WHO set from one shared place in test support, with their behaviour unchanged.

This fuzz target builds a class roll with roster::read_class from the fuzzed bytes. It uses a fixed date, the WHO reference set and roster::read_first_sheet as the workbook reader. Then it traps if the children plus the bad rows do not add up to the records after the header. The set is written as ReferenceSet::who inline, and the same literal is repeated across the benchmarks, the gtest suites, the Qt UI tests and the other fuzzers. That spreads knowledge of how to reach the WHO set everywhere. It is probably about to stop being a plain constant.

I can't just keep the enumerator and hope it stays stable. So each of these sites gets tests/who_reference.h and calls who_set(). Here that means swapping the third argument of read_class and leaving the reader, the date and the count invariant alone. The other targets follow the same pattern, including the parameterised ClassGrades suite, the session's persisted choice and the batch fuzzer's alternating reference. Whether the test build has tests/ on the include path for fuzzers and benchmarks still needs a look. Existing tests should pass unchanged, since who_set() has to yield the same grades the old enumerator did.